The check for whether the program runs a widget application is written out separately in several places: the HTTP traffic window, the HTTP client and the window services. These copies can drift apart. One shared answer to "are windows available?" is wanted, so console programs get consistent behaviour everywhere.

Right now frmHTTP::trafficBox tests qobject_cast<QApplication*>(QCoreApplication::instance()) inline and returns nullptr for console programs. CHTTP keeps its own anonymous-namespace haveWidgets() with the same test. The window services file has a third private copy. The two HTTP copies also drag a QApplication include into code that otherwise needs no widget headers. The window services already decide when there is nobody to show windows to. So I want to lift their haveWidgets out of the anonymous namespace as HaveWidgets, declare it in common/ui/WindowServices.h, and call it from frmHTTP and CHTTP. An HTTP-local helper would just move the duplication around.

In this file the behaviour stays the same: without a widget application trafficBox still returns nullptr before LoadTerminal runs. The QApplication include goes. CHTTP switches to QCoreApplication, which it still needs for instance(). A test should run the HTTP code under a plain QCoreApplication and check that trafficBox gives nullptr and no terminal is loaded. Under a QApplication the box should still come back.